The public TelephonyCall header includes the SDP reader's header and holds the offer by value. Any code that includes it pulls in SDP parsing internals. The SDP reader, along with the Sofia types and logging helpers, should become private to the telephony library so that users of the call class no longer see or depend on them.

Right now TelephonyCall.h includes "SdpOffer.h" because the member offer_ is an SdpOffer stored by value, which needs the complete type. So the SDP reader leaks into every consumer of the header. I want to keep SdpOffer only in the private detail area, alongside SofiaTypes and TelephonyLog. To do that, the header uses a forward declaration of struct SdpOffer and holds offer_ as a std::unique_ptr<SdpOffer>, with a comment explaining why. An alternative is to keep a by-value copy of the offer somewhere else in the public header, but that would still need the full type there. The constructor keeps taking a const SdpOffer& and now builds the pointer with make_unique.

Every use has to change as well. Reads of the form offer_.x become offer_->x, and reassignment in onReinvite and onInviteResponse becomes *offer_ = ..., which copies into the existing object. The destructor has to be defined in a source file that sees the full SdpOffer, or unique_ptr cannot delete an incomplete type. I still need to check that TelephonyCall has an out-of-line destructor. Source files switch to the platform/telephony/detail/ include paths, and so do the SdpOffer tests. Tests should pin down that parsing and answering behave the same, and that a re-INVITE hold with 0.0.0.0 keeps the previous peer address.